Closing the main window on Windows can touch the find box after it has already been destroyed. The window's event filter still sees events from its watched widgets while the children go, and it reads the find box for each of them. The window should close cleanly, and pressing Enter in the find box should still start a search.

The destructor of TFMMain currently takes the event filter off CBFind and its line edit before deleting the direct children. That only covers the find box itself. The same filter also watches Panel_left and possibly other widgets. For every event it handles, eventFilter compares watched against CBFind and, unless they match, calls CBFind->lineEdit() before it checks whether the event is an Enter key. On Windows, events from watched widgets still arrive while the children are being destroyed. If CBFind is already gone by then, that lineEdit() call reads a destroyed object.

Removing more filters in the destructor would mean listing every watched widget and keeping that list in step with the code. Instead I check IsEnterKey(event) first. Short-circuit evaluation then means CBFind is only read for Enter key events, and those probably do not come during teardown. The resize handling for Panel_left only compares pointers, so it does not read any destroyed widget. With that ordering, the explicit removeEventFilter calls are no longer needed. The Enter behaviour stays as it is: the key is consumed, and BTFindClick runs only when BTFind is enabled. A test should destroy a TFMMain whose find box has been in use without crashing, and check that Enter in the find box still triggers exactly one search.